The contour sweep has two problems. On large loads it is slow: loading segments and handling the crossings between events cost far more than they should, so big inputs scale badly. It also sometimes gives result boundaries that do not close. This happens where a flat segment passes very close to another contour's vertex, or where a segment starts or stops just short of its own end. A vertex then sits slightly off where it belongs, or is left with an odd number of edges. Large inputs should run in reasonable time, and every result loop should close.

Today `AddSegment` appends each segment to `segments`, a `GArrayCollection`, and leaves growth to the collection itself. That collection grows by a fixed step, so on a large load it copies the whole array once per step, and the cost rises quadratically with the number of segments. I want the storage to double instead. When `order` reaches `GetCapacity()`, I build a new collection with capacity `2 * GetCapacity() + 1`, copy the existing pointers across with `add(order, toArray())`, and delete the old one. I could move to a `std::vector`, but the rest of the sweeper reads `segments` through the collection interface, so keeping the collection is the smaller change. The segments themselves live in the arena, so only pointers are copied.

The speed-up at crossings happens elsewhere. Crossings are to be handled where two neighbours swap, with a walk that records per-segment state. That state needs to exist and start at zero on every segment and on the sweeper. So the `G3SweepSegment` constructor zeroes `depthLeft`, `entering`, `isBoundary` and `runAtEvent`, and the sweeper constructor sets `spansBalanced` and `currentAtEvent` to false. `currentAtEvent` must start false. Otherwise the first `SortActive` could skip computing current points that were never filled in.

The first cause of open loops is the vertex placed at an event. A segment can join or leave the active set at a position up to `G3TOL_SWEEP_LEVEL` short of its end. `PointAtSweep` then interpolates along the line. That misses the true end by the tolerance times the slope, and on a flat segment that can be much larger than the vertex tolerance. The neighbour that shares the end then no longer meets it. I plan a `BoundaryPoint` helper. At an event, when y lies within the level tolerance of either end, it returns that end exactly, choosing whichever end is nearer. Otherwise it falls back to `PointAtSweep`. The `event` flag matters because at a crossing position the interpolated point is the right one. Callers that emit boundaries need to switch to this helper and pass whether they are at an event. The crossing path already passes false to `EmitBoundaries`.

The second cause is a flat segment passing within the crossing tolerance of another contour's vertex. `CrossingOf` rejects that crossing, so the two boundaries change over at the vertex's event instead, each at its own point on the event line. Those two points can be farther apart than the vertex tolerance, so two odd-degree vertices are left behind. Widening the tolerances would merge vertices that should stay distinct, so I would rather repair parity afterwards. `JoinOpenEnds` collects the odd-degree vertices and sorts them by y, then x, then id so the order is stable. It then pairs neighbours whose y values agree within `G3TOL_SWEEP_LEVEL`. Each pair gets a toggled edge whose datum comes from the flags of `a`'s first edge. An odd-degree vertex always has a first edge, so that read is sound. When a vertex cannot be paired, the walk moves on by one; when it pairs, it skips the partner. `JoinOpenEnds` still has to be called after the sweep and before the result is sent. I need to check where that call fits.

The edge cases are as follows. With fewer than two open vertices there is nothing to join. An odd number of open vertices on one line leaves one of them unjoined, and so does a pair whose y values differ by more than the tolerance. `ToggleEdge` does nothing for a pair closer than the tolerance. If the edge already exists, toggling it changes both degrees by one, so parity is still repaired.

Tests should cover several things. First, a flat segment grazing another contour's vertex within the crossing tolerance must give a result where every vertex has even degree and every loop closes. Second, a segment ending within the level tolerance of an event must produce a result vertex exactly equal to its end. Third, a large load must produce the same output as before while growing the collection only logarithmically. Finally, the indexed and plain sweeps must agree.